The segment-data dialog in the Windows window can only import a data file from disk or reset to the built-in data. Users who want fresher phone-segment data have to find and download a file themselves first. They should be able to update the data from the web from that same dialog: enter or accept an address (a mirror is allowed), start the download, and watch it run like the window's other long jobs, with progress shown and a way to stop it from the menu. The Qt window should offer the same.

Today the data dialog in MainWindow::showSegmentDataDialog offers three buttons: import, reset, and close. They are addressed by bare indices. Index 0 imports, index 1 resets, and when jobs are running buttons 0 and 1 are disabled. After an import the reset button is re-enabled through kTextDialogFirstButtonId + 1. Adding an update button in the middle shifts those numbers. So I'm giving the buttons named indices in a small enum (importButton, updateButton, resetButton) and using them everywhere: in disabledButtons, in the onButton branches, and in the EnableWindow call. A later reordering then can't quietly disable or enable the wrong button.

The download is slow, so it shouldn't run inside the modal dialog. The window already runs harvests and generation as jobs with a progress bar and a stop item in the segments menu. The update should be one more job of that kind. The dialog's job is only to collect the address. Clicking the update button opens a nested text dialog, prefilled with defaultDataUpdateUrl(), with 开始更新 and cancel buttons. It goes through dialogRunner_ when one is set, so tests can drive it, and falls back to runTextDialog otherwise. If the user confirms, the text is trimmed of spaces, tabs and line breaks and converted to UTF-8. The lambda returns updateUrl.empty(), which keeps the data dialog open on cancel or an empty address and closes it otherwise. It writes the address into a local captured by reference. After runDialog returns, a non-empty address starts jobs_.startDataUpdate(asControls(), url). Starting the job after the dialog has closed keeps the progress in the main window and not behind a modal box.

The menu needs to know about this job. buildSegmentsMenu fills context.dataUpdateRunning from jobs_.dataUpdateRunning(), which enables the new 停止更新号段数据 item. runSegmentsMenuItem routes MenuAction::stopDataUpdate to jobs_.stopDataUpdate().

For edge cases: an address of only whitespace trims to empty and is treated like cancel. trimmedUtf8 must handle the all-whitespace case before it calls substr, because find_first_not_of returns npos then. While any job runs, the update button is disabled along with import and reset, which matches the busy label. WindowJobs itself also refuses to start an update while another one runs, and returns false when nothing started. I am not reporting that false return here; the job is probably meant to report its own outcome.

Elsewhere, the Qt SegmentDataDialog gets a matching button and QInputDialog, and stores the address for SegmentsMenu::onSegmentData to start the job. The menu text constants, the MenuAction value and the MenuContext field live in the shared menu code. Reporting the job's result needs the engine result turned into a window message without a chosen file name. That is why importDataFromMenu's message shaping is being split out into dataChangeOf. That split also treats an unchanged result as not changed, and appends the confirmation question before converting to GBK. I still need to check how data_update_job reports its result back to the window.

Tests should pin down several things. With the dialog runner stubbed, pressing the update button and accepting a padded address should close the dialog and start exactly one data update with the trimmed address. Cancelling, or an empty address, should leave the dialog open and start nothing. All three action buttons should be disabled while a job runs. After an import, the reset button, not the update button, should be the one toggled. The stop item should be enabled only while an update runs, and choosing it should set the stop flag.